Several shared-settings tests each write their own inline code for two things. One is a write hook that cuts the overwrite of one file off half-way with a full-disk error. The other is saving a generation over a freshly loaded file and reporting the save's error text. This copying makes tests harder to read and to keep consistent. I want both in the common test header so any test can use them.

The shared test header already gives SharedFile, Fill, IsTarget and the kill-mid-overwrite helper. Tests that need a save to hit a full disk part-way through its overwrite still build the lambda themselves. The restore-failure test in the shared-file tests does this: it passes every write through unless IsTarget matches the inode, writes half the bytes, sets errno to ENOSPC and returns -1. Those tests also repeat the same steps each time: load a CSettingsIni from FolderItem(path), Fill it, Save, and read SaveErrorText when Save returns below zero.

I am adding two inline helpers next to the other shared ones. FullDiskHalfWayThrough(ino_t) returns a SettingsFileTesting::WriteFunction with exactly the behaviour of the existing lambda. SaveFailure(path, generation) returns std::optional<QString>: nullopt when Save answers zero or more, otherwise the error text. Returning an optional keeps success apart from a save that fails with an empty message. The header needs <optional>. Callers in the restore-failure test and probably others then replace their inline copies. Those tests already check the German texts, so they keep pinning the behaviour down.